The handicap index chart only shows up on screen. Printing gives just a heading and a list of lines, with no chart in it. Print should put the title, the chart and then the list on paper. The caller also has to be able to tell when nothing printed because there is no printer or the user cancelled.

Right now this class offers `printEnabled`, which needs a printer and at least one line, plus `printedLines` for the heading and lines and a `void print()`. The chart drawing probably lives in the window's chart control and nowhere else, so the print can't reproduce it. I don't want a second copy of the plotting code. I'd rather put one `drawChart(left, top, width, height, PrintSurface&)` on the model and have both the control and the print call it with their own box and surface. Both outputs then plot the same thing: the index as a line over days spaced by date, the low index dashed, and S and H marked over capped days.

The title and chart now come first in the print, so `printedLines` shrinks to just the list that goes under them. `print` returns bool, false when there is no printer or the print is cancelled, so callers can react. The chart control needs to be rewired to call `drawChart`.

Edge cases to handle are days with no low index, a single point, and several rounds on the same date. Tests should check that `printedLines` no longer carries the heading, that `print` returns false without a printer and on cancel, and that `drawChart` stays inside its box on a recording surface.